The replication service code sits half inside the RPC runtime's directory, and its server keeps its own options struct that repeats the runtime's options under different field names. Its handlers take argument structs separate from the ones the wire codec decodes. I want the service pieces grouped on their own, with the server taking the runtime's options unchanged and one request type shared with the codec. A replicate or compare whose digest is too long for the request head must also be refused on the client, with nothing sent and the connection still usable. Today nothing guarantees that.

The client/server test file still includes the service headers from the rpc directory (server_result.h, service_ndr.h, service_server.h) and pulls in chunk_context.h and process_state.h from engine. Its fixtures build a ReplicationServerOptions and set listen_address on it. The handler overrides take ReplicateArgs and CompareArgs. Those two structs are declared in the server header and hold dest, offset, a digest span, and either data or a data length, so they describe the same payload the NDR code decodes. ReplicationServerOptions repeats rpc::ServerOptions field by field: address, port, accept_ndr64, limits, allow, on_event. The only difference is the listen_address name.

I'm moving the service headers under a service directory. The server header will include service_ndr.h and use its ReplicateRequest and CompareRequest directly, and the server will store and take rpc::ServerOptions. I'm keeping a constructor comment on the server that says what limits.idle_timeout_ms and allow mean for a replication group. An adapter struct that copies one options type into another would keep two names for each field, and the two would drift apart. In this test that means renaming the option type, switching listen_address to address, renaming the handler parameter types, and updating includes: records.h and interface.h come in, and the engine headers go. Where CallChannel is built for the out-of-range procedure test, the interface descriptor accessor now appears as replication_service_offer(), so that call changes to match. The other server test and the disk store test pick up the same renames.

The real behavioural gap is digest length. The request head has fixed room for the digest, and nothing on the client checks that digest_length fits before marshalling. I want invoke_replicate and invoke_compare to refuse such a call before anything is queued or written. They should return false and report through the usual stderr line, "Invoke rpc method replicate failed, exception code: 1783" or its compare counterpart. Doing the check inside the stub, and not in the chunk worker, covers every caller. It also keeps the runtime from sending a head the server would later reject as bad stub data.

Making the invoke path depend on context state probably means it now reads the stage from the chunk context. The chunk worker sets context.stage after prepare_async_call. The tests call prepare and invoke by hand and never set it. So run_call and the sixteen-in-flight test must assign chunk.context.stage = stage after preparing, as the worker does. Otherwise they test a context the real code never produces. I still need to check that nothing else in the tests calls invoke without setting the stage.

There are edge cases to cover. The refusal has to happen after prepare_async_call has already succeeded. It must not leave a completion on the port, and it must not poison the connection for the next call. It also has to apply to both procedures from the same prepared context, since compare and replicate marshal the digest the same way. A digest of 200 bytes is well past what the head holds, so there is no ambiguity about which side of the bound it sits on.

The new test makes a one-chunk TestChunk, resizes its digest to 200, and points the context at it. It prepares for Replicating and captures stderr. Then it checks that both invokes return false and that the captured output is exactly the two messages with code 1783, and that the port is empty. It also checks that the handler recorded no calls and that invoke_open_device(1) still succeeds afterwards. It runs under both syntaxes through the existing parameterisation.